Setting a back or fore colour on the grid's "SelectedRow" format style has no visible effect: selected rows still use the system highlight colours. Users expect the selection to take on that style's colours, as the alternating row styles already colour their rows.

Right now `stylesChanged` only resets the cached per-row `style` entries in `cache_` and repaints the viewport. That path feeds data roles such as `BackgroundRole`. It can probably serve "EvenRow", but the selection is drawn by the view from its palette's `Highlight` and `HighlightedText`. So "SelectedRow" never reaches the screen. I could paint the selection myself in a delegate. Setting the view palette is simpler and leaves Qt's own selection drawing alone.

When the style exists, I copy `view_->palette()`. I set `Highlight` and `HighlightedText` for both the Active and Inactive groups, so an unfocused grid keeps the colour too. Each is set only when the style actually has that colour. The values are OLE colours, so I convert them with `GridColors::fromOle`, using the widget's own palette as the base for system colours. While in here, I also apply `styles_.defaultFont()` to the view when one is set.

The test should pin several things. An OLE back colour on "EvenRow" must come out with its bytes converted, on model row 1. Row 2 must have no background. A green "SelectedRow" must become the Active `Highlight` colour.